The help menu and toolbar offer the Brevon practical guide, but only the manual and the calculation basis are rendered to PDF and built with the program. Without a copy of the guide in the start directory, opening it brings up the "file not found" error box. The guide should be built and shipped like the other two documents so it opens out of the box.

The document renderer takes a source folder and a target folder. It chains two calls to Rendern with &&, one for handbuch.html to Handbuch.pdf and one for berechnungsgrundlagen.html to Berechnungsgrundlagen.pdf, and returns 1 if either fails. No PDF is made for the practical guide, yet the button and menu action open "Brevon_Praxistipps.pdf". So the guide is found only when a user has put it in the start directory. I could add a third call to the && chain, but a small table of source, target and title, walked in a loop, reads better and makes adding a document a single line. The target names must match what the program opens exactly, so I'll note that beside the table. The loop stops and returns 1 at the first failure, the same as the short-circuiting chain did. The titles are UTF-8 literals with an en dash, so I convert them with QString::fromUtf8. The header comment should name all three documents.

The praxistipps.html source has to exist in the source folder, and the build probably needs its output listed and installed beside the other PDFs. That still needs checking. The application test that relied on the guide being missing has to name a truly missing file instead. A new test should click all three help buttons and the menu action. It should check that each opened file starts with "%PDF-" and that the files are named Handbuch.pdf, Berechnungsgrundlagen.pdf and Brevon_Praxistipps.pdf twice.